The status strip tests currently pull in the session layer: one test resets DataCenter and SocketDataHandle and pushes notice codes through the reply dispatcher just to check that the strip shows "已连接" and the server date. Those tests should stay inside the kit layer, with no session singletons to reset. The screen-picture test should still confirm that the link text and the date reach the strip through the connection display that the dispatcher writes to, and should check the visible text as well as render the image.

Right now the fixture includes session/DataCenter.h and session/SocketDataHandle.h for a single test, DispatcherLinkEventsAndServerDateReachTheStrip. That test resets both singletons and wires StatusStripConnectionDisplay::shared() into SocketDataHandle. It sends a "tcpMsg" reply with a date and a "sysMsg" "serverConnected" notice, checks view tags 1004 and 1001, then resets the singletons and the main RunLoop. This makes the strip tests depend on session code and on how the dispatcher parses messages. If that parsing is worth testing, it probably belongs with the session tests, but I still need to look at whether one exists there.

My plan is to drop that test and both session includes. The end-to-end check moves into ScreenPictureShowsTheStripOverTheWindow. The clerk string is still set on StatusBarNotification::sharedInstance(). The link and date strings, and the call to showCustomStatus, go through StatusStripConnectionDisplay::shared() instead of the notification object. That display is the boundary the dispatcher writes to, so driving it directly still covers the path from the display to the strip without any socket state. I'll add a short comment saying so.

After clock.advance(0.5) the test should assert that text(1001) is "已连接" and text(1004) is "系统日期：2026-12-06" before the PNG is written. Then a broken display forward shows up as a plain text mismatch and not only as a changed screenshot. The removed test also reset RunLoop::main() at the end. I'll check that the fixture's own teardown handles this, since the screen test advances the clock too. The display's setters have to forward to the same strip that text() reads, and the exact strings will catch it if they don't.